A new test needs to damage every byte of the sample game's files, catch the log's lines, and read back what the data writer makes of the loaded models. The damaged-files test already has exactly this setup, but only privately. That machinery should be shared from the tools test support so both tests use one copy rather than duplicating it.

Today DamagedFilesTest derives from ToolsTest and carries its own log capture. SetUp installs a zqSetLogSink that appends each line to m_log, and TearDown clears the sink before ToolsTest's teardown. It also has a Files alias, a map from name to bytes, and a writtenFiles() helper that runs ZqDataWriter with default Options over controller() and keys each built file by its name. The sample-damage test I am about to write needs all of that unchanged. Copying it would leave two fixtures that drift apart.

So I lift it into the shared support header as LoggedToolsTest, a subclass of ToolsTest. The header then has to include ZqDataWriter.h and ZqLog.h. DamagedFilesTest switches its base to LoggedToolsTest and drops its private copies, keeping only writeGame and damageEveryByte. Its writeGame signature still refers to Files, which now resolves through the inherited protected alias. The sink must still be cleared in TearDown so that no callback outlives the fixture and its m_log. Existing damaged-file tests should pass exactly as before, and the new sweep test exercises the shared helpers.